On Windows, the leak checks in the test suite report handles that the library did not leave. When seam hooks run on a library-made thread such as a monitor, the way they identify the calling thread leaves behind a thread handle and an event that outlive the thread. The checks should count only what the library itself leaves.

The seam state stores the test's thread as a std::thread::id, set in SeamReset. SeamEnter compares std::this_thread::get_id() against it to decide whether a call comes from the test thread. Under mingw, the first use of std::this_thread on a thread the library made, such as a monitor, creates a thread record in mingw's threads library. That record holds a thread handle and an event that outlive the thread, so the descriptor counts taken at test teardown see them as leaked. I'll switch to the system's own thread id: GetCurrentThreadId() with DWORD on Windows, and pthread_self() compared with pthread_equal elsewhere, because pthread_t can't portably be compared with ==. Keeping std::thread::id and filtering the extra handles out of the count would hide real leaks, so I won't do that.

The same trap exists in GoogleTest. Its first SCOPED_TRACE on a thread builds a trace stack and keeps a thread handle on Windows. ClassTest::SetUp should run one trace before nDescriptors0 is counted, so that handle is part of the baseline. A test should check that a run which fires seam hooks on a monitor thread ends with the same descriptor count it started with.